The Print commands of the reports each carry their own copy of the same print setup. Every one presets one copy, shows the print dialog and reads back how many copies the user asked for, then works out the same paper offsets and 3/4-inch margins. These copies can drift apart. The detailed-compare report should use the one shared setup so that all reports behave alike.

Today fDetailedCompare::PPrint_Click sets the printer to one copy and calls RunPrintDialog. After the dialog it reads copyCount clamped to at least 1, then resets the printer to one copy so each copy prints as its own document. It then computes PrintOffsetX and PrintOffsetY as half the paper outside the printable area. LeftMargin and TopMargin come out as 0.75 minus those offsets, and RightMargin as paper width minus 0.75. The channel report does exactly the same thing and also sets BottomMargin. I am moving both steps into ReportOutput as AskPrintCopies, which returns 0 on cancel, and PageGeometryOf, which returns all six values in a struct. Each caller stays short and the numbers live in one place.

Using 0 as the cancel signal works because after a confirmed dialog the count is clamped to at least 1. This caller never used a bottom margin, so it ignores page.bottom and computes ColPos as before. A test should pin down three things. A cancelled dialog prints nothing. A dialog asking for N copies produces N documents, and the printer is left at one copy. The margins match the old arithmetic for a known paper and printable size.